The translation tool shows 25 record tabs but has no place for dialogue topics, so the topic names a player sees in conversation cannot be listed or translated. A Topic tab is wanted after Faction, in the window and in the `list` output, which then covers 26 tabs, so that topics can be translated like the other names.

Right now the shell test's Layout helper loops over control ids 3 to 27 as hardcoded bounds to collect the list geometries, and the startup test expects the tab strip to stop at Faction. Adding a tab pushes the last list id one higher. Rather than bump the magic 27 to a new literal, I let the loop use qp::kFirstList and qp::kLastList, so the test follows the platform's own idea of the list range and will not drift again with the next tab. Those constants probably need defining next to the other control ids if they do not exist yet, and the list ids have to stay contiguous for the loop to be right.

To fill the tab I need to tell a plain topic from a greeting, voice, persuasion or journal DIAL. The kind sits in the first byte of DATA, so I read it in a helper that returns -1 for records that are not DIAL, for a DIAL without usable DATA, or for a kind above journal. The help text has to say 26 tabs instead of 25. The startup test pins the tab order ending in "Faction,Topic," and checks that every list still lays out and resizes with the frame.